When a page is split out as a Word document and read back, it does not always keep its layout. Pages from older offices lay lines out without the fonts' leading, and when read back each full page runs onto a second one. Paragraphs hidden by a field and the spacing below cells and at the page top also shift. Each Word page should still print as one page, with its page size and margins kept. PDF output must stay as it is.

Today OfficeConversion::convert loads the page hidden and read-only and stores it straight to the staging path with storeArguments(format_). For Docx that hands Word the office's document as it stands. Word's compatibility settings then change the layout: fonts gain leading, space appears below cells and at the page top, and paragraphs a field hides become visible. So a full page overflows. Patching the stored package afterwards would mean rewriting Word XML by hand. It is simpler to ask the office itself, before storing, to state those properties in Word's terms. I'll do this with a Basic module (basic::kWordLayout) run through documents_.runBasic on the loaded document.

The call runs only when format_ is Docx, and it sits inside the existing try so that a failure still closes the document. An office without Basic has to store the page as it is rather than fail it. That depends on how runBasic behaves when Basic is missing, and I still need to check that. A test should pin down three things: the Basic call is made only for Docx, it comes before storeToUrl, and no document is left open. An end-to-end test should check that the page size, the text origin and the one-page count survive a read-back.